The model's edge scans can only draw a constant colour. They write LX_RZ_COLOR packed into the target format, and they refuse any drawing whose PE state is not the constant-colour path. Real OpenVG drawings that fill paths with gradient or pattern paints, or draw images, therefore fail in the model, and so do drawings that use the pixel pipeline's conversion and blend stages. Those drawings should work. Covered pixels should get the paint or image source, run through the pipeline's conversion chain and blend unit, and still honour the rasterizer scissor, the channel mask, multisampling and anti-aliased coverage. State the model does not handle should still be reported as a protocol error.

Today `edgeScan` obtains its target through `rasterTarget`, passing `kScissorBypass | kMultisampledPaint` and a coverage flag. `rasterTarget` insists that LX_PE_OVG_TX0_PAINT_SEL is the constant paint and that nearly every PE unit is off. Only LX_PE_OVG_AALIAS_EN may be 0 or 3 when coverage applies. `writeCoverage` then packs LX_RZ_COLOR once with `packColour`. For a partly covered pixel under anti-aliasing, a local `mix` moves each 8-bit channel of the unpacked destination by covered/total toward the colour. Nothing outside a constant colour and that one blend can be expressed.

What is needed is a per-pixel source and a full PE pipeline. A source object, DrawSource, is probably best kept separate from the model. It loads from the model, the GPU registers and the colour-ramp count, and answers what colour and alphas a given pixel has. A PixelPipeline object is loaded from the target's format for drawing use, and it performs the conversions, the blend and the coverage-weighted write itself. `writeCoverage` then only handles iteration: window, scissor and per-sample masks. For each pixel it asks the source and hands the result to `pipeline.draw` with a weight. A multisampled sample gets weight 1 of 1. A single-sample pixel gets covered of total when anti-aliasing is on, otherwise 1 of 1. `mix` and the manual packing go away, because the pipeline already does dst + coverage × (blend − dst) and `std::algorithm` is no longer needed. The colour ramp size has to be remembered, so the model gains a `rampEntries_` member counting entries written from LX_PE_OVG_RSTOP_OFS_TABLE00. The writer of that register still needs to maintain it.

I could have widened `rasterTarget` further, but its whole contract is "constant-colour path, everything off", and `windowScan` still wants exactly that. So I give the edge path its own `drawingTarget` and narrow `rasterTarget` back. It loses the coverage parameter, and LX_PE_OVG_AALIAS_EN simply joins its off-list, which means the AALIAS check and `kCoverageOn` leave that file. `drawingTarget` accepts LX_RZ_VG_MODE within a wider mask: paint kind, image, spread, pattern and image tiling, scissor bypass and multisampled paint. It also accepts AALIAS of 0 or 3, and LX_PE_OVG_CTEST_EN of 0 or 1. It rejects the alpha mask, and it leaves to the shared `unmodelled` check the units neither the source nor the pipeline handles: alternate colours, cov2alpha, alternate coverage, the alpha test and the chroma keys. Everything else, such as paint select, gamma and premultiplication, becomes the responsibility of `source.load` and `pipeline.load`, which must error out themselves on values they cannot model.

Ordering matters. The target must be resolved before the pipeline loads, since the pipeline needs `*t.buffer.format`. All three loads short-circuit, so the first failure reports one protocol error and nothing is drawn. The header needs forward declarations for DrawSource and PixelPipeline and the new `writeCoverage` signature. The vertex processor has to feed paint matrices and the paint program to whatever DrawSource reads, which is why its fill, stroke and image paint sets are being recorded alongside.

Edge cases: a fully covered pixel under anti-aliasing now passes covered == total to the pipeline rather than short-circuiting. The pipeline has to treat that as a plain write so results match the old output. Per-sample scans never blend, as before. Scissored-out and uncovered pixels stay untouched.

Tests should check several things. A constant-paint fill must still produce the same pixels, including half-up rounding for partial coverage. A gradient or pattern fill must vary across the shape. Multisampled targets must get the source per covered sample. An unknown LX_RZ_VG_MODE bit, an unknown AALIAS or CTEST value, or an enabled alpha mask must each give the named protocol error and draw nothing.